The USB resource tests check some behaviour twice. The duty-cycle test also checks the error text when no dongle is attached, a silent dongle's "no response from USB!" error, and that the device is closed afterwards. The frame-sending test also checks which events are reported. Other suites pin those cases, so one behaviour change breaks several tests. I want each test to pin one thing, with each case covered in one place, so failures point to a single cause.

Today the duty-cycle test does three jobs through an error-catching lambda that turns every outcome into a string. It expects the "not available" message before a dongle is attached. It expects "50" after a 150 ms answer delay, with the clock at 150. It expects "no response from USB!" once the model goes silent, and it checks that no device is left open. The frame test attaches a recorder and expects one NotifyDutyCycleStateEvent, one NotifyUSBStateEvent and no ContinueTransmitEvent alongside its real subject, which is repeat sending and acknowledgement.

I'll cut the duty-cycle test down to the slow-answer case. It attaches the dongle, delays the answer by 150 ms, compares getDutyCycleUtilisation(100) directly with 50 and checks that the clock reads 150. Without the string lambda it reads plainly, and a wrong value shows as a number mismatch. The missing-dongle and silent cases belong with the test about a silent or missing dongle, and a short comment will point there. I still need to check that this test covers the "not available" text, the no-response error and the device being closed after an abandoned query. If any of those is missing, I'll move it there rather than drop it.

I'll drop the recorder and its event summary from the frame test, so it checks only the frames, the broadcast count and the log lines. Before doing so I need to confirm that the duty-cycle, USB-state and continue-transmit notifications are pinned somewhere else. The other suites are getting the same kind of merging, so I'll make every removed assertion land in exactly one place.